The end-to-end test suites each carry their own copy of the code that launches a built program, captures its standard output and error through files, and reports its exit code. One suite also duplicates a mapping fixture and a variable-lookup helper that other standards tests define too. When one copy is fixed, the others drift. The launch-and-capture logic, along with the shared fixtures, should exist once and be used by every suite that needs it. Tests must behave exactly as they do now.

Today the ss-host end-to-end test has a `run` member that builds posix_spawn file actions, opens `stdout` and `stderr` files in the test's temp folder, spawns the program with `environ`, waits for it, and turns the wait status into an exit code, using 128 plus the signal for a killed process. It then reads both files back. The other host test's `ssHost` does the same thing, with one added option: a caller-chosen stdout path that is not read back. Both define their own `Outcome` struct with the code, out and err.

I want the launcher in one place. The host test header already holds `Outcome`, so I put an inline `runProgram` beside it. It takes the program, the args, the folder, and an optional stdout path, and it covers both callers: an empty path keeps the read-back behaviour. This test then includes `tests/e2e/HostRun.h`, aliases `e2e::Outcome`, and reduces `run` to a forwarding call with `temp`. Its fcntl, spawn, wait includes and its `extern environ` go away. I need to check that the header brings in those includes and the `environ` declaration itself, and that its `fs` alias and `slurp` are visible inside the `e2e` namespace. Its name for reading a file is `slurp`, not `readFile`. The local `readFile` here probably still serves other checks, so it stays.

The two standards tests have the same issue. Each defines `kMap`, `kPlateLine` and `valueOf` separately, so I move them into the shared fixture header as inline definitions and delete the local copies. No new test is needed. The existing end-to-end and standards tests should pass unchanged, including the exit codes, the captured stderr, and the case where stdout goes to a caller's path and is left unread.